The test suite does not hold up under sanitizer builds. The ChildProcess crash test raises SIGSEGV in the child and expects "signal 11", but under a sanitizer the segfault turns into the sanitizer's own report and exit status, so the test fails. The ElfExports damage sweeps also step by fixed strides across the whole module, which is slow once the module is instrumented for sanitizers or fuzzing. The crash and hang verdict tests and the ELF damage sweeps should pass and run in reasonable time under both sanitizer and plain builds.

In VerdictsCrashesHangsAndExceptionsAreToldApart, the child calls std::raise(SIGSEGV), and the test looks for "signal 11" in the detail. RunInChild reports a signal death as "crashed with signal N (name)". When the child dies some other way without a verdict, it reports the exit status instead. A sanitizer installs its own SIGSEGV handler and prints a report. It probably exits with its own status rather than dying by the signal, so the outcome is not Crashed at all. I'll have the child call std::abort() and expect "signal 6". An abort still kills the child by signal under a sanitizer, and the test still checks the Crashed path. I could instead teach the test to accept either ending, but that would blur the very distinction the test is there to pin down. The header moves from csignal to cstdlib. The lambda no longer needs a return after abort, because abort never returns.

The ElfExports sweeps truncate every 97 bytes and flip a byte every 13. The work grows with the module size, and an instrumented module is much larger. I'll tie the stride to the size, module.size() / 300 + 1, so each loop does roughly three hundred probes whatever the build. The +1 keeps the step above zero for a small module. The size-0 truncation and the first byte are still probed. The test still requires a ModuleError or a result, never a crash.

RunInChild's no-verdict message should also tell the reader to check the sanitizer report and rerun with --verbose. The fuzzing-side changes for memory budget and module unloading go along with this but do not touch these tests.